When the compile cache is on, every compile in a build still starts ccache, even when nothing has changed since last time, and that start-up is paid per source file. There is also a case ccache gets wrong. A quoted #include that used to reach a system header can later be taken over by a file of the same name placed beside the source. ccache's manifest does not notice this and hands back the old result. The build should answer unchanged compiles itself, without starting any process, and print the compiler's original messages again. When an #include now resolves to a different file, it should force a real recompile.

Today BuildDriver::run decides whether the cache is in use and builds a Launch for each command: the program, its arguments, an optional environment and a stats log. Parallel commands run through TCompileThread, which always starts a QProcess. Sequential commands always go through RunCaptured. The count lambda adds a compile to the cache statistics only when the launch has a stats log. So each cached compile costs at least one ccache process, and the result it returns depends entirely on ccache's manifest. That manifest is the cause of the stale result: it records which headers were read, but not that a quoted include could now be satisfied by a new file in a nearer directory.

I want a lookup of our own that runs before ccache is started. It lives in a DirectCache, under "/direct" inside the cache folder. It is keyed by cache->compilerCheck() and cache->baseEnvironment(), and it is created only when cache->directLookup() is set. It is used only for commands that are compile steps and whose arguments DirectCache::answers accepts. Anything it cannot reason about still goes to ccache unchanged.

A lookup gives one of three outcomes. On Hit, the stored compiler output is fed through the same LineSplitter and parser, so diagnostics come out exactly as they did the first time. The run then counts as started, with exit code 0. On Recompile, I still start ccache but add CCACHE_RECACHE=1 to the launch environment, so ccache compiles again and does not return its stale entry. On any other outcome the command runs normally. After a successful real run, the printed output is recorded together with the time the run started, so the next lookup can compare file times against that start time. For the sequential path that means collecting the chunks RunCaptured passes to its callback. The record call happens only when lookup(c) holds and run.ok().

I considered always setting a recache variable or simply trusting ccache, but neither helps: the first loses all reuse, and the second keeps the wrong result. Replacing ccache outright would lose its object storage, so the direct layer only sits in front of it.

Several other things have to change. TCompileThread needs setDirectCache(direct, compiler, args), and it should do the restore or record itself, so the work stays on the worker thread. It must not record after a cancel. It exposes reusedDirectly so the completion handler can pass it to count. In count, a direct reuse has no stats log, so it must bump compiles, reused and a new direct counter directly, and add c.args.last() to reusedSources, before the stats-log check returns early. Result's cache struct probably needs that direct field. At the end of run I call direct->finish(), so the cache can flush whatever it keeps. The environment insert only applies when l.environment is set, so I need to check whether launches without a cache environment can ever reach the Recompile path. Since launch(c) now has to be mutable in the sequential loop, Launch l loses its const.

The tests should cover several cases. A second build of an unchanged project reuses every eligible compile directly and shows the same diagnostics. Editing a header forces a compile. The sample project's plain.c includes "stdint.h" with quotes. Dropping a stdint.h next to it that defines PLAIN_EXTRA must produce a real recompile whose object reflects the new header, and must not reuse either the direct entry or the ccache entry. The assembled delay.S and other non-answerable commands should still be counted through ccache's stats as before.